The hint player, which walks a quest by following its hints, cannot finish a hidden-object scene whose list puts an object inside a container. That container is a zone that opens a close-up, and the object has to be found inside the close-up. Today the player stalls on such an item. It should open the container, find the object in the close-up and carry on, and it should log these steps. It also needs to say clearly when the list names a zone or object that is not there.

Right now `searchListed` goes over each listed item's `needParts`. It opens a closed cover or carries a used object onto its place, and otherwise clicks the part on the board. A part that sits in a container is not on the board at all, so the player either misses it or fails. Closing close-ups happens in `clearTheWay`: when a close-up is open and is not the hint's level, it clicks beside it. In a hidden-object scene that click would close the very container the search just opened. So `clearTheWay` has to step aside when the board is a `CHOBoard`, and the search takes over opening and closing. I'll move the click-beside code into a `closeCloseUp` helper so both places can use it.

`searchListed` looks the part up in the scene's container zones and hands it to the new `searchContainer`. If the zone is not on the board, it says so. If a different close-up is open, it closes that one first. With nothing open it clicks the zone and logs "open <zone>". With the right close-up open it finds the part there and clicks it, logging "find <part>", or it reports that the close-up shows no such part. I'm adding that a part outside any container also closes any open close-up before the board is clicked, because a board click would only close it anyway. The header comments need the new step name. The test should add a chest to the search scene and expect "open to_chest", "find shell" after the pearl, with no close-up left over the hall.